Deleting a node that sits next to a text node made only of blanks loses characters. This happens when the text was set to spaces by an edit, or when it was read from character references such as &#32;. The blanks between that text and the deleted node get swallowed as if they were indentation, so the result no longer matches the DOM. Deleting a node should leave such a text's characters intact. An emptied text next to the node should not count as an owner of the blanks, and the text beyond it should decide instead.

Right now NodeDeleteRange asks IsText about the immediate previous and next siblings. IsText counts a sibling only if it is a Text node whose value is not blank. So a sibling text whose value is all blanks looks like "no text", and the range gets extended to the line or trimmed as if only layout whitespace surrounded the node. When that text's value came from an edit (it has no span), or was read from references like &#32;, those blanks are real content, and deleting the neighbour eats them. I'll replace the check with TextBeside. It treats any Text sibling as owning the blanks beside it, whatever its value. It skips over Text siblings whose value is empty, because an emptied text owns nothing and the sibling past it is the one that matters. The new empty-text check is a separate helper, IsEmptyText, and the old IsText goes away.

I won't try to tell blank-from-source from blank-from-edit inside the predicate, because the DOM value is what has to survive either way. The blanks-that-would-join-text tests still need a look to confirm they pass. A test should set a text to a single space beside a processing instruction and check that the space stays and joins the "\n\ty" after it. A second test should delete an element after &#32; text and check the run is kept. Widening the generated-document property run to 5000 seeds gives more coverage.